The database settings accept only one MySQL/MariaDB host and port. On a Galera cluster, the application is stuck on that one node. When the node goes down, or reports that it is not ready, the application has no other server to turn to. I want the [database] section to take a comma-separated list of cluster nodes as host:port, tried in turn. Malformed or duplicated entries should be refused with a clear message, and so should a list given together with host or port.

Right now DbSettings holds a single host and port, and Db::tryOpen passes them straight to the QMYSQL driver. The loader knows a single host and port under [database]. Values are literal, with no lists at all. I'll add a hosts list of Server entries, each a host and a port, and a servers() helper. It returns the list, or falls back to host and port when the list is empty. That way the connecting code has one thing to iterate, and configurations that give only host and port keep working. Server needs equality so the parser can spot an entry given twice. Making hosts a new key, instead of overloading host with commas, keeps host literal and lets the parser refuse the two forms used together.

The parser splits the value on commas, trims each item and takes the last colon as the port separator, so a bracketed IPv6 address like [::1]:3306 still parses. It fails on an empty item, a missing host, a host with a space in it, or a port outside 1 to 65535, and it names the line. The header comment for load() must now list these failures. Tests should pin each message: an entry without a port, an empty entry, a port of 0, a duplicate, and hosts given alongside host. They should also check that a valid list reads back in order.